The host-file layer reads whatever sits at a path. A named pipe can hold the reading thread indefinitely, and sockets or devices are read as if they were files. Folder listings show pipes, sockets and dangling links as ordinary entries. Replacing a file copies every permission bit of the old one, so group or world write and set-id bits carry over. Failures give only an error code, with no reason in words. Only regular files should be read. Odd entries should be kept out of sight. Replaced files should stay the user's own. Failures should be explained, and there should be a way to tell whether a folder is writable by other users.

Today `readHostFile` opens the path with a plain `open` and only afterwards checks with `fstat` that it is not a directory. The open itself is the problem: on a FIFO with no writer it blocks, and a socket or device node gets read as if it were a file. The other readers are moving to a shared helper, `fs::openRegularFile`, which refuses anything that is not a regular file and names its caller for the console. I use it here too, with "readHostFile" as the caller. The helper already covers the directory case, so the separate `fstat` check goes.

`writeFileAtomically` currently keeps the old file's mode masked with 07777. That carries group and world write and the setuid, setgid and sticky bits onto the replacement. The unit's files belong to its user, so I mask with 0755 instead. Read and execute for others survive, but write for group and world and the set-id bits do not. A new file still gets 0644. `copyHostFile` makes the same change, so both ways of producing a file agree.

Callers can report only a `GetLastError` code, and codes like access denied say little. The codebase now keeps a worded reason through `fs::setFileFailure`, read back with `lastFileFailure`. I record `fs::reasonOf(errno)` when `mkostemp` fails, `fs::reasonOf(failure)` when a write, sync or rename fails, and the `errno` reason when a read in `readHostFile` fails. On the `mkostemp` path I take the reason from `errno` before the `access` probe runs. The numeric error stays exactly as it was.

Listings go through `attributesOf`. It already marks host dot-files as hidden system entries. I extend that to any entry that is neither `S_ISREG` nor `S_ISDIR`. Because the `stat` follows links, a link to nothing probably reaches here as something other than a regular file, though the listing code that builds the stat still needs a look to confirm that. Hiding these entries, rather than dropping them, keeps the enumeration counts consistent and matches how dot-files are treated.

I also want a way to say that a folder the unit writes into is open to other users. The new `writableByOthers` returns an empty string when the folder cannot be stat'ed or is not writable by others. Otherwise it returns a phrase such as "every user (mode 0777)" or "the members of its group (mode 0775)", with the mode printed as four octal digits of `st_mode & 07777`. World write always counts. Group write counts only when the folder's group is not the owner's own primary group, which I look up with `getpwuid`. A user-private group is effectively just the owner. If the owner cannot be looked up, the group is not treated as private, and group write counts. The callers that will print this phrase still need wiring.

Tests should pin down several things:
- `readHostFile` on a FIFO returns false at once, without blocking, and it still refuses a directory.
- `attributesOf` on a FIFO's stat carries hidden and system even when the name has no leading dot.
- Replacing a 0666 file yields 0644, and replacing a 04755 file yields 0755.
- A failed atomic write into a missing folder leaves a non-empty `lastFileFailure`.
- `writableByOthers` returns empty for 0700, and for 0775 with the owner's private group. For 0777 it returns "every user (mode 0777)".